The picture-saving tests carry their own copies of helpers that other tests also need: a routine that reads a file's bytes, a temporary-folder class, and a try/catch block wherever a call should be refused with a message. Each copy can drift from the others. The try/catch form is also wordy, and when a call wrongly succeeds, FAIL() stops the test before its later checks run. I want these tests to use the project's shared test support for scratch folders, file contents and refusal messages, keeping every expected message and file check exactly as it is now.

Right now this test file defines its own read_file, which slurps a path through an ifstream into a string, and its own TempDir class. TempDir builds a folder under the system temp directory from a fixed prefix, the process id and a static counter, creates it, and removes it with remove_all in its destructor. Several tests check refusals with a try/catch block: call save_figure_file, report FAIL() or ADD_FAILURE() if it returns, otherwise compare the caught Failure's what() with EXPECT_STREQ.

Other test files do the same jobs in their own ways. Some build temp folders by hand and call remove_all at the end of the test, so an early ASSERT leaves the folder behind. Some save and restore the working directory themselves, and many repeat the same catch-and-compare block. The layout test already calls a shared failure_text that takes a lambda. The sensible step is to move all of these onto one support header: a scratch folder that cleans itself up, a byte reader, and failure_text for refusals. Fixing only this file's local copies would leave the duplication where it is.

For this file, I include support/files.h and drop read_file and TempDir. I bring in failure_text, read_bytes and ScratchDir with using-declarations, so the call sites change only by name. ScratchDir replaces TempDir in every test that makes a folder. That covers the parameterised format test, the 300 dpi PNG test, the failure test, the absurd-size test and the crop test. read_bytes replaces read_file where the tests read magic bytes, the crop size and the untouched "old" file. I need to confirm that ScratchDir's default constructor does not change the current directory. The open-file fixture passes true to make it current, so the default probably leaves the working directory alone, which is what these tests assume.

The refusal checks become a single EXPECT_EQ of failure_text against the expected message. That fixes a real flaw in FailuresLeaveExistingFilesAlone. There, FAIL() returns from the test, so if the missing-folder save had wrongly succeeded, the unknown-extension check and the check that kept.png still says "old" would never run. With EXPECT_EQ each check reports on its own and the test carries on. The old input-file helper returned an empty string when nothing was thrown, and failure_text probably does the same. None of the expected messages is empty, so a call that wrongly succeeds still shows up as a mismatch. In the absurd-size loop I keep the streamed position and name on the EXPECT_EQ, so a failure still says which of the four Position strings and which of the three extensions broke. The message text stays exactly as it is: "The picture would be larger than 16384 pixels on a side; make the window smaller.", the missing-folder text, and the .svg/.png/.pdf text.

One thing needs care. The old catch only caught Failure, so any other exception failed the test as unexpected. I should check how failure_text treats other exception types. It should not quietly turn them into a message that happens to compare unequal without making the cause clear.

The tests themselves pin down the same behaviour as before. Each format is chosen by its extension and leaves exactly one file in the folder. The PNG is the picture at 300 dpi. A failed save leaves existing files alone and creates no kept.jpg. Absurd window sizes are refused for every format with no file written, and figure_picture still throws Failure. Each format holds the axes-and-labels crop within its tolerance. What changes is that one refusal no longer hides the checks that follow it.